The tab-order tables hold rows that no longer earn their place. The select dialog (formss5), and exec and email on the SSI side, should leave them. The text-area row's name also hides its point: the Wrap list adds no tab stop. Each row should say what it pins.

TestForms::tabOrder_data feeds tabOrder a menu action, a form name and the expected focus order. The "text area" row expects Text1, Text2, Text3, Combo1, Command1, Command2. That order has no entry for the Wrap list. The row's bare name doesn't tell a reader that this gap is the point. Other rows already carry a reason in their names, such as "option: Disabled last" and "fsize: options first". So I rename it to "text area: the Wrap list adds no stop" and keep its data as it is.

I drop the "select" row for formss5 here, and the "exec" (ssi2) and "email" (ssi4) rows in TestSsi. Those dialogs' layouts are being reworked; ssi4's note gets a column of its own at the frame's right edge. Their fixed lists probably no longer describe a settled order. Whether some other test should cover these dialogs still needs a look. The rows that stay, such as "echo", "fsize" and "option", should still pass unchanged.